A site profile is built from the conversion settings in two places: once in the GUI session and once in the command-line tool. Each copies the site name, type, options and each feeder's name, inversion and line input field by field. The two copies can drift apart, so a profile saved from the GUI and one saved with --save-profile may differ. I want one shared source for these choices. Each side should still fill in its own ratios, sensors and campaign.

Today Session::profile() and the CLI's profileOfRun each build a SiteProfile from ConversionSettings by hand. Both copy the same thirteen scalar fields. Both size the feeder vector to feederCount and set each feeder's name, invertCurrent and lineVoltageInput, guarded by kMaxChannelFeeders. The only real differences are the ratio and sensor values and the campaign. The session takes them from the box texts via boxValue, and the CLI takes them from the typed option lists. Those values have to stay with each caller, as does the campaign. So I'll pull the shared part into a helper next to writeSiteProfile, declared in the profile header with a comment saying what it leaves out. Both callers start from its result.

In the session, the loop still runs to feederCount and indexes into p.feeders, which the helper has already sized to that count, so nothing goes out of range. In the CLI, I'll take n from p.feeders.size() so the size has a single source. While I'm in there, convert and check both repeat the same --save-profile block, so I'll fold it into a helper that throws UsageError. It can then sit inside the existing try. A test should save a profile through both paths and check that names, inversions and line input match the settings.